The parameterized tests for huge and long lines hold every case's input as a fully built string of several hundred kilobytes, and some inputs reach megabytes. The test framework copies the parameters of every case into each test's process, so every run of any one of these tests pays the memory and copy cost of all of them. This makes the test binary heavy and slow to start. I want each case's megabyte input to exist only while that case runs. The case names, the inputs' contents and what each test checks should all stay exactly the same.

Right now HugeLineCases and LongOutsideCases are arrays of HostileCase. Each entry pairs a name with a std::string that is concatenated at static-initialization time from Head, Open, Match, MatchHead and the big fillers. The fillers are Huge at 600 KiB, HugeWithCrs at roughly 900 KiB, LongAfter at 300 KiB and LongBefore at a bit under 256 KiB. Several cases use Huge or LongAfter twice. "long_lines_of_nul_around_it" also builds two 600 KiB runs of NUL. All of these strings live in static storage. ValuesIn then copies each HostileCase into gtest's parameter machinery, so every test process carries every case's bytes, and probably more than once.

The cause is storing the finished bytes instead of a way to produce them. I'll add a small BuiltCase struct that holds the name and a plain function pointer `std::string (*bytes)()`. Each entry becomes a captureless lambda that returns the same concatenation. Copying a BuiltCase then costs only two pointers. The megabyte string is built inside the test body by `GetParam().bytes()` and released when the test ends. I'll put a comment above the struct saying why, so nobody folds it back into a string.

The code offers alternatives. I could keep HostileCase and parameterize on an index into the array instead. That still builds every string at startup in every process, so it fixes only the copying and not the static footprint. I could also generate the strings lazily through std::function, but captureless lambdas decay to function pointers, which is enough and keeps the struct an aggregate. The lambdas don't need captures because Head, Open, Match, Huge and the rest are namespace-scope globals. That also means their initialization order is no longer a concern at case-definition time: they are only read when a test runs, long after static init. The smaller fillers (Huge, HugeWithCrs, LongAfter, LongBefore, OpenerWithCr) stay as shared globals. They are built once rather than per case, which is an acceptable cost.

I have to check the edge cases carefully. The bytes must come out identical. "opener_behind_a_nul_in_a_long_line" relies on `"\0"s` to get an embedded NUL. The "\x1a" pieces and the lone "\r" must stay where they are. Expressions that start with a string literal, such as "huge_stamp" or "huge_stamp_of_crs_only", still reach a std::string on the first operator+ because the next operand is Huge or a constructed std::string, so the lambda's return type deduces to std::string. "long_first_line" starts from LongAfter, which is also fine. I'll reflow the longer expressions, keeping every piece in the same order.

Beyond the arrays, the fixtures FastScanLongLinesOutside and FastScanHugeLines change their TestWithParam type to BuiltCase. Their bodies call `bytes()` before passing the result to expectSameRebuilds. The INSTANTIATE name generators read `info.param.name`, which keeps the same type, so the generated test names don't change. HostileCases and the other smaller suites stay on HostileCase, since their inputs are small. Whether HostileCase itself is still needed elsewhere in the file is worth a look, but it clearly still backs HostileCases.

For verification, the suites must enumerate the same case names as before, and each must still pass the comparison against the plain rebuild. That shows the generated bytes, embedded NULs, CRs and Ctrl-Z included, are unchanged. It would also help to confirm that peak memory when running a single filtered case is now about one case's size rather than the sum of all of them.